Nothing in the show's tests checks that setting up the show loads the demo's data correctly. A wrong model order, particle bindings to the wrong mesh objects, a missing material, or a bad floor height would all pass unnoticed until someone watched the demo. I want tests that build a small data tree on disk and confirm three things: the models load in order, both particle systems bind to the right objects, and the named textures become materials. When a model has too few mesh objects, a named object is missing, or a file is absent, setup should report it clearly and still finish.

Today the show tests only cover narrow failures, such as a missing texture map producing a box that names the file. The main path of `setUpShow` has no coverage. That path reads every file in `kModelFiles`, builds `scene3Particles` from the inside model, builds the optional `scene8Particles` from the end scene, sets mesh rotations, adds textures as named materials, and initialises engine state. Each of these depends on indices and names, and a slip in any of them would not fail a test.

I don't want binary fixtures checked into the tree. Instead I'll generate the `.3ds` files with `writer3ds::write3ds` and the JPEGs with `test::encodeImage`, inside a `test::TempDir`. Then each test says exactly which meshes exist and where they sit. A small helper, `ball`, makes a one-triangle mesh whose farthest vertex lies `radius` from its pivot, so the radius that setup derives is predictable. A `ShowData` fixture creates `data/3d/in_demo` and `data/textures`. Its `setUp()` switches into the temp directory with `test::WorkingDirectory` only while `setUpShow` runs, because the show reads relative paths.

The positive test gives the inside model 15 meshes, each spaced 10 apart with radius 1 plus its index. That lets me pin the split: `obstacles[4]` sits at mesh 4's position, `particles[0]` at mesh 5, and `particles[9].radius` is 15, which comes from mesh 14. The end scene leads with "floor" and "ground", then "csphere" and 26 more. That checks that the first particle homes on csphere at z 400, that the last particle gets the downward home velocity while the one before it does not, and that the floor is enabled at 347.8. Rotations are assigned by index within the model, not by name, so csphere is object 2 and gets (40, 72, 140). Index 27 gets (540, 572, 640), and index 28 is left at zero. I'll also check material names per model. Model 4 has none, and "white" gets a real texture. I'll check `cameraPathParameter`, the first clear colour, and that the multitexture entry point is set. Finally, the diagnostics must not mention skipped bindings.

The failure test covers the edge cases. It has an inside model with only 12 meshes, an end scene with just a floor, and no cube model at all. The report must name inside.3ds and state the 15 needed against the 12 present, listing the skipped objects 12 13 14. It must also say there is no mesh object named "csphere...", and give the missing-file error for cube.3ds. A particle whose object is absent must stay unbound, so `particles[9].radius` is 0. Setup must still complete, which leaves `sceneSelector` at 1. Whether the current code produces exactly these messages, or indexes past the end, still needs a look. The tests must hold the behaviour to this wording either way.

The new tests need `<filesystem>`, the image fixture, and the writer3ds header in the includes. I'll put them in a fresh `tav` anonymous namespace block after the existing tests, so the helpers stay separate from the earlier ones.

Elsewhere, several test files and the GL call recorder only get reflowed to the project's formatting: wrapped arguments, one-line functions split, and aligned comments. None of that changes behaviour, so those files need no new assertions.